The power-up drop test only checks the dispenser's per-kind acceptance weights indirectly, through counts from many random draws. It should be able to read the current weight of a given kind directly, so that ammunition and extra-life behaviour is pinned exactly rather than within statistical tolerances.

The test sets `globals.lives` to 1 and calls `drop(1190)`. It asserts that no `PADAKBOBKY` (ammunition) appears and that `PADAKZIVOT` lands near 450 within 60. It then sets `globals.ammo` to 0 and checks that ammunition and lives come out roughly equally, within 50. The comment says the extra life has weight 1 and other kinds 0.23 or 0.13, but nothing asserts those weights. A regression that moves a weight slightly could still pass inside the tolerance. I want the dispenser to report a kind's weight through `weightOf(index)`, computed from the same globals the drop logic reads. The test can then assert exact values with `EXPECT_FLOAT_EQ`.

Index 0 is probably ammunition and index 2 probably the extra life. That needs checking against the dispenser's kind ordering. With one life, the life weight should be exactly 1.0 and the ammo weight 0.0 while the bird still has ammo. After ammo drops to 0, the ammo weight should become 1.0. The accessor must share code with the drop decision rather than duplicate it, or these checks prove nothing about the actual drops. The statistical assertions stay as they are.